Library users have no way to stop a long mining run from outside it. The only exits are the result limit and the time limit in Options. A GUI cancel button, another thread, or a SIGINT handler cannot end a run early and keep what was found so far. I'd like a cancellation handle that a caller can trigger at any time, including from a signal handler. The run should then end with Stopped and a clear message. Users also want to know how many results a run would produce without keeping them all in memory, so they need a counting entry point that behaves like Mine.

Right now a run stops only through RunMonitor::Stop, which the run itself calls for kResultLimit, kTimeLimit or kMemoryLimit. StoppedAt turns the reason into a message. It checks for kTimeLimit and assumes anything else is the result limit. Monitored creates a monitor only when a caller passes one or a bound is set. Nothing lets an outside party set the stop flag. An atomic bool that the caller owns is the natural fit: storing to it is lock-free, so a signal handler can call it.

I could expose RunMonitor itself, but it is internal, it carries progress counters, and Stop records a reason. Instead I'll have the monitor watch a caller-owned token. RunMonitor::Watch stores a pointer, and stopped() ORs the token's flag into its own flag. Because the token never goes through Stop, the reason stays kRunning. That is how StoppedAt can tell a request apart. It checks kTimeLimit first, then kResultLimit explicitly, and only then falls back to "the search was stopped on request". The kResultLimit check has to become explicit now, or a token stop would be reported as a result limit. MineBounded calls watched.Watch(options.stop) before it starts the timer and the searches, which is what Watch requires. Monitored must also return true when options.stop is set. Otherwise an unbounded run with a token would skip the monitor and ignore the request.

Resetting the token means later runs can reuse the same options. Since the flag is read fresh on every check, a token that was requested before Mine starts stops the run at its first check. The worry is that a search might hand over a result before its first check, and the test asserts nothing is handed over, so that has to hold. The code path that does not run the exact search also needs to honour the token, and I still need to look at how Mine reaches it.

Count uses the same option checks as Mine. If RunsExactSearch is false, it mines into a counting ResultSink. Otherwise it goes through MineBounded on the large stack with a CountingSink and a results pointer, so nothing is stored. *results is zeroed first, so a refusal reports 0. Tests should cover several things. A pre-requested token gives kStopped with the exact message, no results, and Count returning 0, and resetting it gives the full output again. Count should match Mine's result count and the program's output lines. A bounded Count should stop where Mine stops. Count should return kInvalidArgument for options the database was not loaded for.